When a config error is reported, the request file repeats the last line read, and that line can be a password setting. The secret then shows in clear text. The error report in the request file should mask the value of such a line, as the rest of the request file already does.

The error reporter builds a "Zeile: <...>" tail from current_line. It writes that tail to both the request file and the screen without changes. current_line is whatever line was last parsed, not necessarily the faulty key's line. So a bad key followed by a PasswordAC line puts 'geheim' into TOLVARA.Req, even though secrets read through ReadSecretString are otherwise masked there.

I will mask only the request-file copy and leave the screen output as it is. The reporter does not know which key that line belongs to, so it has to parse it again with ParseConfigLine. The line counts as secret if its key was read through the secret path (ReadText with secret set, which records ConfigKey(key)) or if the key contains "PASSWOR". The second check matters because the password line may not have been read yet when the error fires. I keep everything up to ":=" and replace the value with '***'. Lines that are not settings pass through unchanged. The test reads "Bad" with a length limit of 10, expects Close to throw ProgramExit, and pins the exact masked Zeile line.